The open-file dialog is awkward to use, above all where no window manager runs. Double-clicking a folder in the list does not reliably open it, and double-clicking a file does not reliably accept it. When the dialog opens, typing does not go straight into the file name field. Alt+F4 does nothing unless a window manager handles it. If the window manager minimises the modal dialog, it stays hidden and the application is stuck behind it. When the dialog closes, the keyboard focus does not return to the window that had it. The dialog should behave like the program's other modal dialogs.

Right now the file list is a plain RowListWidget, and its one callback, OnRowPicked, is registered with FL_WHEN_CHANGED. OnRowPicked works out the selected row and, for a folder, opens it only when Fl::event_clicks() is non-zero. For a file, it puts the path into the name field and accepts it when event_clicks is set. That guess at a double click depends on the callback firing on the second click. With FL_WHEN_CHANGED it probably does not: the second click lands on a row that is already selected, so nothing changes and no callback runs. Reading event_clicks inside a change callback is also the wrong signal for keyboard selection changes.

My plan is to separate the two actions. I'll subclass the list as FileListWidget with an OnDoubleClick hook. Its handle() notes, before the base class runs, whether the event is a left-button FL_PUSH with event_clicks above zero. It then lets RowListWidget::handle do its normal selection and calls the hook only when a row is selected afterwards (value() > 0). The single-click callback just names a clicked file in the name field and leaves folders alone. The new OnRowOpened opens a folder, or fills the name field and calls OnAccept for a file. A shared SelectedPath() returns the row's path, or an empty string when no valid row is selected, so both handlers check bounds the same way. The member type changes from Fl_Hold_Browser* to FileListWidget* so the hook can be set. I could change the `when` flags so the callback always fires instead, but then the callback would still have to guess the click count. The explicit hook is clearer.

The remaining problems belong to the window, not the list. The general DialogWindow in the message-box code is getting the same treatment, so I'll follow its pattern and use the helpers from WindowStacking.h. First, the window's handle() turns the close key (IsCloseKey) into do_callback(). That should act like the close box; the window callback, which I still need to check, probably sets answered with nothing chosen. Second, IsMinimisedEvent sets a minimised flag. The wait loop in ShowOpenFile clears that flag with std::exchange after each HandleMessage and calls show() again, so a modal dialog never stays hidden.

In ShowOpenFile I'll record FocusedWindow() before showing the dialog. After show() I'll call MarkAsDialog(window, true) and ActivateWithoutManager, then a new FocusName(). FocusName gives the name field the focus and selects its whole text (cursor at the end, mark at 0), so typing replaces any preset file name. After the loop, HandBackFocus(window, before) runs before hide(), so the focus goes back to where it came from even without a window manager. This order matches DialogWindow::Run. One difference: that loop keeps running if the application had already terminated before the dialog opened, while this loop still stops on Terminated(). I'll leave that as it is.

Edge cases: a double click on blank space in the list, with no row selected, does nothing. A double click on a folder calls Open and does not fill the name field. A single click on a folder leaves the name field untouched. Alt+F4 is handled before the base class, so the base window handler never sees it. The minimised check also runs before the base handler, so the event still reaches Fl_Double_Window.

Tests should cover these cases. A single click on a file fills the name field and does not close the dialog. A double click on a folder lists that folder. A double click on a file returns true with that path. Alt+F4 returns false. Right after opening, the name field has the focus with its text selected. A minimise request is undone while the dialog waits. After the dialog closes, the focus is back on the window that had it before.